The statement dump leaves out the audit trail's SQL. The new retention step runs its own statements: finding the last expired row, deleting up to it, and setting the head's anchor. The administrators' audit listing and workbook export build their queries from filters. None of this reaches the output, so a reviewer cannot read or diff that SQL beside everything else. The dump should cover both the retention statements and the audit queries, with and without filters.

The tool walks a table of fixed statements, each paired with a readable label. It then writes one section per area (tempwork, reference, users) before main flushes and returns nonzero if any write failed. The audit entries now stop at the head select, head-hash update and chain select. The fixed part is simple: remove_expired uses kSelectLastExpired, kDeleteThrough and kUpdateHeadAnchor, so each goes into the table with an "audit retention …" label. The listing and the workbook are harder because their SQL depends on the filter. I want two cases: an empty AuditRequest, and one with every field set. For the full request I give `from` as a plain date and `to` as a date-time, so both accepted forms get read, and I use a non-ASCII operator name to check that the text passes through intact.

I build the db::Filter with the same selection_filter the handlers use rather than building one by hand, so the dump shows what a real request produces. If reading the filter fails, I pass the error as the section's Result instead of skipping it. The dump then records the failure and presumably counts toward out.failed(), which is better than silently printing SQL for an empty filter. The workbook statement is written for kSqlServer only. The listing goes through the existing write_listing with audit_listing_spec, probably giving the same dialect coverage as the other listings, though that needs a look. A check of the output should confirm that the fully filtered request reads without error, and that both the count and page statements are stable.